The "answer has begun" notification in HttpExchange is reported by two identical copies of the same code: one in the progress path and one in the completion path. Each copy must re-check whether the callee deleted the exchange. They should share one place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today both transferProgressed and transferDone hold the same block. Each takes a weak_ptr to m_life, asks m_transfer.takeBegun(), and calls m_answerBegun if it is set. Then each returns early if the exchange died inside that callback. After that, transferProgressed goes on to the body-grew notification, and transferDone goes on to complete(). I will move the block into one private helper that returns false only when the callee deleted the exchange. Each caller then just bails out on false. A helper that returns a bool fits here better than a helper that calls complete() itself, because the two callers need different follow-up steps.

One edge case matters. takeBegun() has to be consumed even when no callback is set, just as the current code does. That means the helper must evaluate takeBegun() before it checks begun, so the flag gets cleared either way. I also copy the callback before calling it, which keeps the rule stated in the file's comment.

The header needs the new declaration. Any test should pin down three things: begun fires once, begun fires before completion, and deleting the exchange from inside begun stops all further callbacks.